The main window's progress bar paints a caption over itself, such as which file is being converted, but screen readers never hear it. Assistive tools only get a generic name. The caption should be exposed as the bar's accessible name and follow every change, so that users without sight can follow conversion progress too.

The caption bar, `CaptionProgressBar`, probably draws its text itself, so the caption exists only as pixels. The accessibility tree still sees an ordinary progress bar. When queried through `QAccessible::queryAccessibleInterface`, its Name stays the generic "Progress Bar" however often `setCaption` runs. I want `setCaption` to carry the text into the accessible name as well. Setting the widget's accessible name is the lightest way to do that, because the standard progress bar interface already reports it as Name. It should probably also send a name-changed event so screen readers notice the update. Writing a custom accessible interface and registering a factory would work too, but that is a lot of machinery to pass along one string.

The edge cases are the start and the end. Before any caption is set, the name should still read "Progress Bar". Setting an empty caption should then give an empty name rather than fall back to the default. The test should check both, plus a typical "Converting 2 of 7: a.mp3" caption, and confirm that the Name tracks each call.